The batch runner only accepts an option's value as the next argument, so the common `--log=FILE` spelling is rejected as an unknown option. It also has no way to run without a settings file. Today a named settings file that does not exist seems to quietly fall back to defaults, which hides typos. Users want three things. `--settings=FILE`, `--log=FILE`, `--tasks=LIST` and `--failed-from=LOG` should work like their two-argument forms. A `--default-settings` switch should run on the built-in defaults and refuse to be combined with `--settings`. A named settings file that is missing should be reported as an error.

`parseBatchOptions` binds each argument as a const reference and takes it for an option if it starts with '-', is longer than one character, and "--" has not yet been seen. For the four options that take a value, it checks that a next argument exists and is not empty, then takes it with `arguments[++i]`. Anything else that looks like an option is rejected. So `--log=run.log` falls into the unknown-option branch with the whole text. Nothing selects the defaults, and nothing forbids them together with a settings path.

I'll copy the argument so it can be cut short. When it is an option that starts with "--" and holds an '=', I'll keep the part after the first '=' as an attached value and truncate the name at the '='. I limit the split to options on purpose. Project paths after "--", or any non-option argument, may contain '=' and must stay whole. Single-dash arguments are also left alone. The value is then the attached text or the next argument, and one empty check covers both forms, so `--log=` fails with the same "needs a file name" text as a missing value. The target field takes a new name, `field`, to free `value`. `--default-settings` is accepted only without an attached value. Given `--default-settings=x`, it reports the truncated name as unknown, which is a slightly terse message. How `--help` and `--version` treat an attached value still needs a look.

The exclusivity check goes after the loop so argument order does not matter. The runner has to honour `defaultSettings`, fail on a missing named settings file, and gain the new texts and usage lines.

Tests should pin down these cases. `--log=a` and `--log a` should give the same result. `--tasks=` should fail. `--settings` with `--default-settings` should fail in either order. `--default-settings=yes` should be rejected. After "--", a file named `a=b.mvk` should be kept whole.